The network discovery source does not match the project's formatting style. One error message's continuation lines are wrapped at a narrower width than the rest of the codebase uses. A one-line if/else in the discovery poll loop puts each statement on the same line as its condition. Reformat both to the project style, with no change in behaviour, so that formatter checks stay clean and later diffs stay focused.

In ParseAddressRange, the "is too wide" error string is built across two lines but breaks early, before " addresses (/". That leaves room unused on the first line compared with how the other files now wrap long expressions. In DiscoverUnits, the send branch has `if (sent > 0) p.sent += ...;` and `else if (... errno ...) over = true;` each written on a single line. The formatter configuration the project now applies probably puts an if or else body on its own line whenever an else is present, while still allowing single-line switch cases and short function bodies elsewhere. The other changed files get the same kind of rewrapping, so this file is part of a project-wide formatter pass.

This is layout only. The message text has to stay exactly the same. That means the same concatenation of text, kMaxDiscoveryAddresses, kMinDiscoveryPrefix and " or narrower)". I am not adding braces to the send branch, because that would go beyond what the formatter produces and would drift on the next run. The conditions also stay exactly as they are: the EAGAIN, EWOULDBLOCK and EINTR checks and the `sent > 0` test. No behaviour changes, so existing tests should pass as they are. The useful check is that running the formatter again leaves the file unchanged, plus a test that a prefix below kMinDiscoveryPrefix still yields the same error text.